The mode checks that it can write its output files before doing the work. The writers then work out each file's destination a second time, on their own. What the check found can differ from what gets written. Writers should use exactly the output plans the check produced, in the order of the format's output file names.

Today the HPM writer's write takes a suffix and passes it to writeTable. writeTable opens fileName + suffix directly, and writeWithConfidence does the same. So whatever checkOutputFiles decided before solving is thrown away, and the destination is resolved afresh after the work. I am changing the base PhaseFormat::write to be virtual over a vector of OutputPlan, in outputFileNames order. The suffix overload stays non-virtual and plans on the spot. Its comment describes checkOutputFiles as returning those plans, so callers can pass them through. I am not making each subclass re-plan from a suffix, because that keeps the gap between checking and writing.

For this header I override the plan-vector write and add using PhaseFormat::write. Without that using-declaration, the suffix overload would be hidden and existing callers would stop compiling. writeTable takes a single OutputPlan, and write uses outputs.at(0), which throws if the vector is empty. writeWithConfidence keeps its suffix signature and plans fileName + suffix itself. A test should confirm that write with given plans writes to those plans, and that the suffix path still writes fileName + suffix.